The main form opens the display and plays the music, but the show never runs. There is nothing on screen beyond an empty render, no loading screen or progress, no scenes advancing with the music, no 2D layers or info overlay, and the window never closes at the end. The form should own the show's state and set it up when the display initialises. Each frame should advance the scenes from the music clock and draw the 3D and 2D layers. The form should close at the finale or at the safety end. It must also cope with the display being initialised again.

Today `TMainForm` is a shell. It keeps `flux_musique` as its own member and hands it to `FormCreate_music`. `DXDrawInitialize` only enables the frame timer and the mouse, and `DXDrawInitializeSurface` is empty. Each tick of `DXTimerTimer` updates input, renders and flips. `Timer_chargement` gets an interval but no handler. None of the scene state exists, so nothing drives the steps, the clock or the loading bar. The image list is also never filled with the form's pictures.

I'll make the form own a `scene::Show` behind a `unique_ptr`, built over the form's display, timers, input, image list and music device. The constructor gains the executable folder so the show can find its data files beside the program. It also fills `steps` with `Party_1` to `Party_7`. `flux_musique` moves into the show. `DXDrawInitialize` then sets the start values in a fixed order: the backdrop texture and an empty loading bar, then the saved gamma ramp, then the logo keys and colour tables. After that come the camera and viewport defaults, the time table, the loading messages, the first step flag, the lights, and the starting music position divided by 1500. The surface handler turns on linear texture quality and blended, sorted transparency. Two calls, the negative front plane and the zero orientation, are refused by the viewport and camera. I still make them and ignore the result, and say so in comments, because the start values are meant to follow the show's own order.

The tick becomes the heart of the show. The clock follows the music, not wall time. I take the difference of positions as a signed 32-bit value so that a position moving backwards gives a negative step rather than a huge one. The step is divided by 1500, and `horloge` advances by half of it. Steps run by flag index, and each flag is read when its turn comes. So a step that switches on a later one has it run in the same tick, and `ran` records the order. After the scene moves and renders, the 2D layers draw; if they report the finale's end, the form closes. The overlay draws only when `affiche_infos` is set. Past `kSafetyEnd` the display is finalised and the form closes regardless.

The display can initialise more than once. Reusing the old show would keep stale frames, lights, a background image, fog and a changed gamma ramp on the scene root. So on the second and later initialisations I strip the root of everything except the new camera, clear its background and fog, and reset the ramp to identity. Then I build a fresh `Show`, carrying over only `flux_musique`, `exe_dir` and `rng`, because the random sequence is never reseeded. The old show is released after the fresh one exists. In the destructor, the display is finalised before `release_all`, so the show's remaining objects go after the form's display.

The pictures need care with their key colour. They are drawn with the key as 0xRRGGBB, while the image list compares in the display's 0x00BBGGRR encoding. The logo key is red 255, green 0, blue 246, and pictures 5 and 6 are keyed on black. For each picture I compute what the list's key means once converted by `bgr_to_argb`. If the drawn key differs, I rewrite the matching pixels to that colour, keeping their alpha. The five logos get their key and transparency set again at initialisation before the colour table is rebuilt.

Tests on a headless fixture should pin down several things. The clock must step by the signed difference, including a backwards jump, and the steps must run in flag order. The loading timer must call the show's loading handler. A second initialisation must leave a fresh show with an empty scene apart from the camera and an unchanged random sequence. Keyed pixels must end up as the colour the list's key stands for. The form must close when the layers report the end or the clock passes the safety limit.